The fake audio file service can make writes fail with a status code, but it has no way to make a write throw, the way a fault deep inside a real backend might. Because of that, no test checks what the AAC file output does when its writer thread dies unexpectedly. The wanted outcome is a scripted mode where every write throws. A test using it should show that stopping the output reports the writer as panicked and that the file is still disposed exactly once and released.

Right now the fake's write takes the service mutex, counts the call in write_calls_, returns write_status when the index equals failing_write, and then checks the client format. That only covers failures the writer sees as an OSStatus. I need a fault the writer does not expect, so I'm adding a boolean to FakeScript that makes every write throw a std::runtime_error. It has to be every write, not a chosen index, because the point is a backend that is broken outright. I check the flag right after counting the call and before the failing_write check, so the throw wins over a scripted status and write_calls_ still counts the attempt. The lock_guard is released as the exception unwinds, so the mutex is not left locked. The file needs an include of stdexcept.

The new AacFileOutput test turns the flag on, spawns the output, and calls stop. It should pin down that stop returns an error whose message is "aac writer thread panicked", that file 0 is destroyed, and that dispose_calls is exactly 1, so cleanup still runs once after the thread dies.